When a dropped file is going over to the phone and the phone stays away longer than the drop waits for it, the hidden ".veltrane-upload-…" copy is left in the phone's folder with nothing to finish it. The same happens when the program quits or crashes mid-drop. The person then has a stray hidden file, either a whole one that never got its name or a partial one. Such copies should be remembered, including across restarts. When the phone is seen again, a whole copy should take its intended name and a partial one should be removed. Copies still held by running work and the person's own files must not be touched.

Today MirrorFileDrops is built from a context, a clock, a parent and an optional shared PhoneQueue for edits. When the link drops during the final move, lostMoveSeen waits up to MirrorFileDrops::reconnectWait for the device. If the phone is not back, it returns MoveSeen::away and the drop simply ends. Nothing remembers the hidden copy, and nothing is written to disk, so a quit or crash mid-drop forgets it too. That is the root of the leftovers: the only thing that knows a copy exists is the running drop itself.

I want one owner for "copies this program has put on phones." That owner records a copy before its first byte goes and forgets it once the copy is moved or removed. While a drop or send is working on a copy, the owner treats it as held. When the work gives up, it releases the copy. The owner can be backed by a file, so the next start reads what the last run left, or it can be kept in memory when given an empty path, which is what most tests want. It also owns the PhoneQueue. Settling a leftover copy must take the same edit turn as drops and sends, so it cannot race a running drop's rename or a free-name search. MirrorFileDrops and FileSender therefore take a pointer to this journal instead of a bare queue, and the existing tests get their queue from it. The wait constant probably belongs with the copies now rather than with MirrorFileDrops. The free-name logic (numberedName, freeDownloadName) probably has to move where settlement can use it too, because a whole copy taking its name needs the same "pick a free name" rule.

I could instead keep retrying inside the drop until the phone returns, but that ties a finished drop to an unbounded wait and does nothing for a crash. Settling from the place that already sees device lists fits better: the coordinator calls phonesSeen with the listed serials, and each list that shows the phone settles what is free.

Several edge cases matter. A phone seen while a drop still holds its copy must leave that copy alone. A copy is "whole" only once all its bytes went over. So a lost move answer leaves a whole copy that should take "photo.jpg" and get one media-scanner broadcast, while a cut push leaves a part that should be deleted with no broadcast. Other files in Download must be left as they were. On a restart the old run's drop may in a test still be running; it must touch only its own copy and must not undo the settlement. Removing a copy after the phone returns within its edit turn should also make the journal forget it.

In the drop tests I add a small HeldDrop helper that holds either the move onto "photo.jpg" or the upload's send, so one body covers both cut points. One test detaches the phone and checks the toast: "❌ Error: the connection to the phone was lost" for the move and "❌ Push failed" for the push. It then checks that exactly one hidden copy remains with the right whole flag, reattaches, calls phonesSeen, and compares the folder contents and the broadcast count. A second test writes a journal file under a temporary data directory. It starts a fresh journal from that file, expects the copy to be known on disk before any byte is sent, and checks its name with knowsName. It then settles three cases: whole sent, part sent, and waiting for its move. After that it releases the old drop and confirms the folder is unchanged.

The existing cut-off test also gains a check that the journal holds nothing for the serial once the removed copy is gone.